The price checks in the settings dialog tests are hard to follow. The test meant for damaged prices first opens a dialog in a nested scope, checks how the normal configuration shows its prices and how the lira/euro radio buttons enable the spin boxes, and only then tests out-of-range values with a second dialog. Its name matches neither half. I want each test to cover one behaviour and be named for it: normal price display goes with the round trip through OK, and the damaged-price test holds only damaged prices. Coverage must stay the same.

The current thePricesShowInTheirSpinBoxes test does two jobs. In an inner block it builds a TFrmImpostazioni from the default configuration and checks several things. RBLire is checked. SpinEuro and SpinCentesimi are disabled. SpinLire holds 800, SpinEuro holds 0 and SpinCentesimi holds 41. After clicking RBEuro, SpinLire becomes disabled and SpinCentesimi becomes enabled. Then, outside that block, it sets PrezzoLire to 50 and PrezzoEuro to 12.5, as a damaged file might hold them, and builds a second dialog. That inner block is the only reason the scope is there, and it leaves the name describing just one half of the test.

okWritesTheConfigurationFile already builds a dialog from the same default configuration, shows it, and then clicks RBEuro before filling in the euro spin boxes. So the initial-state checks fit before it edits anything, and the enable and disable checks fit right after its existing Clic on RBEuro. I'm merging the checks there rather than making a separate third test. A separate test would just rebuild the same SistemaDiProva and dialog to look at a state the OK test already passes through. I rename the test thePricesShowAndOkWritesTheConfigurationFile so its name says it checks both.

What's left of the old test becomes damagedPricesShowWithinTheirSpinBoxes. It no longer needs the nested scope. It builds one dialog from the damaged config and keeps its existing checks on those values. The order matters in the merged test. The 800/0/41 comparisons have to run before SpinLire is set to 1000 and before the euro values are changed. Otherwise they would be reading values the test wrote itself and not what the form loaded. The disabled-state checks for SpinEuro and SpinCentesimi also have to come before the RBEuro click.

The config the merged test checks at the end stays the same, because the new checks only read widget state and change nothing. I keep the comment noting that 0.41316 euro is why SpinEuro reads 0, since the result looks odd without it. After the move, the tests together should still cover the default price display, the radio-driven enabling, saving the configuration and clamping of out-of-range prices, with nothing lost. Probably nothing outside this test file needs to change.